The purchase mapping dialog's focus tests are flaky when run without a window manager, as on a headless display. The dialog is shown but may never be reported active, so the wait for the active window fails before focus is even checked. Both dialog checks should pass reliably in such headless runs.

Today each test shows a PurchaseMappingDialog, once without a supplier name and once with "Rao Pharma", and then calls QTest::qWaitForWindowActive before comparing QApplication::focusWidget with supplierField() or choice(0). Without a window manager nothing grants activation, so the wait can time out. The comment I'm adding notes the fixture already does the same thing for the page. I'll follow that: call QApplication::setActiveWindow on the dialog right after show() and keep the wait, which still confirms activation before focus is read.

The users-section test hits the same trap with its add-user dialog, so it gets the same call. I'm not weakening the assertions themselves: the focus comparisons stay exactly as they are. That keeps the tests pinning the real behaviour, which is that with no name typed the supplier field gets focus first, and with a name given the first choice does.